The database options page has two annoyances. First, the browse button next to a database file name opens a file-open dialog, which only accepts existing files, yet the target database is usually created by the collector, so users cannot pick a new name. Second, the note about the "ZUCCHETTI" format ignoring "Policy" and "Field Separator" is cut off, showing only one line.

Right now cmdEsplora_Click asks m_messenger.openFileName for the path, so the user can only point at a file that already exists. When the database is still to be made by the collector, that rules out exactly the common case. A plain save dialog isn't right either, because it warns about overwriting when the user picks an existing file, and choosing an existing database is just as valid. So I'm giving the messenger a third kind of file dialog, newFileName. QtMessenger backs it with getSaveFileName and DontConfirmOverwrite. ScriptedMessenger logs it like the other two and tags the entry "new" in dialogKinds, so a test can check that the browse button asks for this kind and still gets the same title, filter and starting text. The interface and its other implementations probably need the override too.

The note under ChkAlwaysOverwrite is a word-wrapped label added as a full-width form row, and it only gets one line of height, so the second half is clipped. I could try to fix the height hints on the layout, but that is fragile. It's simpler to break the text at a fixed point after "and" and turn off word wrap, so the label's size hint covers both lines. A test could check that the label does not wrap and that its text contains the line break.